When the engine hands back a cell that cannot be played, the move path reports exactly what went wrong ("played off the board (row 3, column 4)."). The Hint path only says the engine "answered a cell that cannot be played." Both should give the same specific explanation, so a user or engine author can see which cell was at fault and why.

Today thinkerAnswered checks the answer inline. It builds a "row N, column M" string, tests the bounds against BoardSize, tests that Board at that cell is Empty, and passes a specific message to thinkerFailed. hintAnswered runs its own version of the check with onBoard and Board, then collapses every unplayable cell into one generic sentence. Two copies of the same rule can drift apart, and the hint copy throws away the detail.

I'll move the check into a const member, unplayable, that returns the reason or an empty string. Both handlers will call it, and the bounds test will use the existing onBoard helper instead of repeating the BoardSize comparison. In hintAnswered, an engine failure text still takes precedence. Otherwise unplayable's reason goes into the message box.

The hint path without a thinker used to send -1,-1 when Hard found nothing. It will now return before any answer is built. Because that path reaches hintAnswered with thinker_ null, the message box must also check that thinker_ is not null before calling name.

Tests should cover a few cases. An off-board answer and a taken-cell answer should each give the exact message, on both the move path and the hint path. A legal cell should still be placed. A hint request with no thinker and no move found should show nothing.